A demo that hits a script error but keeps playing currently seems to exit with 0, as if nothing went wrong. Anyone running demos from scripts or automated checks misses those errors. The exit code should be 1 whenever any script error was reported during the demo, stopped or not.

The header documents ExitCode as 0 when the demo played or stopped normally and 1 only when a script error stopped it. Errors the demo plays on after go through Tolerate and are counted in toleratedErrors. errorsAtStart records errors reported before this demo. So ExitCode probably counts new errors since errorsAtStart and leaves out the tolerated ones. That lets a run that printed errors still report success. I want to keep the tolerate behaviour, since playing on is useful, but stop hiding those errors from the exit status. I still need to look at the ExitCode implementation to confirm how it treats toleratedErrors.

I'll rewrite the ExitCode comment to say 1 whenever an error was reported, whether it stopped the demo or not. I'll also note on Tolerate that its errors still count for the exit code, and make the implementation match. I'm not adding a separate exit code for tolerated errors, because callers only need to know whether something failed. Tests should check three cases. A demo with a tolerated error plays through and returns 1. A clean demo returns 0. Errors reported before the demo started, as counted by errorsAtStart, still don't affect its result.